In the package clean-up dialog, the read-only list of names to delete is sized wrongly. Even when every name fits, for example a single name, the list shows a vertical scroll bar and its last line is cut off. A short list should appear whole, with no scroll bar.

Today `names_list` works out the height, lineSpacing times the clamped line count plus 18, before it applies the style sheet. The style sheet sets a 12px font and padding, so the font metrics I read belong to the widget's default font and not to the one it will be drawn in. The fixed height then disagrees with the real text. On top of that, even with a correct height, the last line sits right against the bottom margin, and QPlainTextEdit can decide it needs a vertical scroll bar.

My fix is to set the style sheet first, call `ensurePolished()` so the sheet's font takes effect, and only then measure. I could tune the constant 18 instead, but that would break again whenever the theme's font changes. When `names.size() <= visible_lines`, every line is shown, so I turn the vertical scroll bar off. Longer lists keep the default policy so they can still scroll. A window test should open the clean-up dialog with one name to delete and check that the `deletionList` vertical scroll bar is not visible. It should also check that the long flow name is elided, and that the current version and the start button stay inside the dialog.